Many test files save and restore option globals such as opt_verbose by hand, or zero them at the end. It is repetitive and easy to get wrong. A restore at the end of a test body is also skipped if an assertion returns early, which leaks options into later tests. Every test should start with default options without each test doing this work.

Right now each test handles its own options. DiffDirectory.EntryListsAgainstTheDisk copies opt_verbose into a local and puts it back after its loop. VerboseLine and LongListing zero opt_verbose, opt_extract, opt_ls_listing and opt_numeric at the end. VolumeCheck sets opt_verbose to 0 in its setup. The Subst and Archiving fixtures copy a long list of opt_* members and write them back in TearDown. Each new option means touching several files, and a restore placed in a test body is skipped when a fatal assertion leaves the test early.

The cleaner fix is to reset every option to its default once, before each test, in a shared place. I still need to confirm that this reset covers every opt_* these tests change, because then all these hand-written copies can go. State that is not an option stays restored by hand: verbose_stream, newer_time, substitutions and the link table. opt_tty_file needs care. With a null baseline, Archiving's done_answering should close any non-null handle and set it to nullptr and opt_interactive to 0, rather than compare against a saved handle. A good check is one test that sets an option and a later test that expects the default.